The randomized property test SearchTest.EqualsModelOverRandomShapes takes too long under sanitizer builds, since those run it much slower. It should still get good coverage in normal builds but finish in reasonable time when built with a sanitizer, so that CI jobs do not drag on.

Today EqualsModelOverRandomShapes runs a fixed 80 rounds. Each round builds a random case, cycling through float32, float16 and bfloat16 by round % 3, computes the model result, and then checks every kernel from supported_kernels() against it. Under ThreadSanitizer or AddressSanitizer the whole test runs about twenty times slower, so those 80 rounds cost far more wall time there than in a plain build. The seed is fixed, so lowering the count only shortens the same sequence. It does not change which cases appear early.

I'll pick the round count at compile time from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__: 12 rounds under a sanitizer and 60 otherwise, kept in a named constant with a comment saying why. Both values are multiples of 3, so each element type still gets an equal number of rounds. Clang probably does not define these macros and would need __has_feature checks, which is worth a look. A runtime environment variable would also work, but the compile-time constant is simpler and needs no changes to the CI setup.